The page check does not understand HTML5 pages. A modern page with the `<!DOCTYPE html>` doctype, UTF-8 and elements such as HEADER, MAIN, SECTION, FIGURE, VIDEO or TRACK should come through clean. An element nobody knows, such as `<foo>`, should be reported as unknown, but custom elements with a hyphen in the name should not. Structural faults the scan misses today should be reported too, without the same fault showing up twice. On a page that declares HTML5, elements HTML5 dropped, such as CENTER, FONT or frames, should be flagged as obsolete, because browsers may ignore them.

Today PageChecker walks the tags in a single pass. From that pass it reports several things: elements left open, end tags with nothing to open, misnesting, attributes the dictionary lacks, repeated IDs, missing ALT or labels, skipped headings, and a missing TITLE or charset. It has no notion of unknown elements, and it never asks which doctype the page declares. So an HTML5 page cannot be told apart from an old one, and nothing marks FONT or CENTER as out of date. The tag dictionary now draws on a shared htmlelements list, and that list knows the HTML5 elements and which of them are obsolete. The checker should lean on that list too.

For structure I want the libtidy-based structureFindings from checks/structure_check.h. Reimplementing tidy's view of the tree inside this scanner would be a poor trade. The problem is overlap: tidy often names the same fault by a different element, or places it on the line where the closed element started. My plan is to record, in m_structural, every element that my own structural findings name. I route those findings through a helper, addStructural. For a misnesting, that means both the closer and the element still open. For "not closed" and "end tag without opening", it is the one element. Then any tidy finding about an element already in that set is dropped. This is coarse, because a second, different fault on the same element from tidy would vanish. Since tidy fills gaps rather than leading, I'll accept that.

Tidy's unknown-element findings need their own handling. Tidy's element list is older than the dictionary, so I keep such a finding only if htmlelements::isKnown rejects the name and the name contains no hyphen. A hyphen marks a custom element, which the page defines itself. Those findings bypass the structural set, because an unknown element is not a nesting fault.

The obsolete check applies only when the page declares HTML5. Old pages legitimately use FONT, so flagging it there would just be noise. declaresHtml5 looks within the first 4096 characters. It allows a BOM, whitespace and comments before the doctype, matches case-insensitively, and also accepts the legacy-compat SYSTEM form. Obsolescence is htmlelements::isObsolete plus a local set of older names the dictionary never listed, such as BLINK, XMP, NOBR and LAYER. The finding goes out at the start tag, with its own Polish message.

Order and cancellation need care. finish now takes the tidy findings. I emit the "not closed" findings first, then the tidy ones, and only then the form-field and page-level findings. That keeps each tidy finding after any of our own findings about the same element. tidy's run happens only after scanTags succeeds, and I check cancel once more before it, because tidy is an extra pass over the whole text. declaresHtml5 becomes public in the header so other callers can tell an HTML5 page, and the header comment should mention libtidy and obsolete reporting.

A test should pin down two pages. First, a clean HTML5 page with ARIA, data- attributes, video with track, and form attributes such as required and placeholder, which must produce no output and exit 0. Second, a bad page that must list exactly three findings: the B/I misnesting once, not repeated by tidy; FOO as unknown; and CENTER as obsolete, each on its line. It would also be worth checking that a custom element like `<my-widget>` stays quiet, and that CENTER on a page without the doctype is not flagged.